The accelerator letters that the key rule recognises are written out by hand as a fixed list of ten controls and letters. Nothing ties them to the captions the pupil actually sees. If a caption underlines a different letter, or a new control gets an underlined letter, the keyboard and the screen disagree: a shown letter does nothing, or a key fires a control whose caption marks no letter. The accepted letters and the controls they trigger should follow the underlined letters in the form's captions, so a key works exactly where a letter is shown.

Today `Kurztasten` is a constexpr array of ten `Kurztaste` pairs, from `AufgabeBB` with 'A' through `AktionsRB0` with 'G'. `Einordnen` checks with `any_of` whether the pressed character matches any of these letters, or appears in `zusatz_`, and decides whether the press is an accelerator. `Wirken` then walks the list in order and clicks or selects the first control with that letter that `anzeige.Frei` reports as available. The letters duplicate what the form's captions already say through their marked character. That is the cause of the drift: two sources of truth with nothing forcing them to agree.

My plan is to derive the list from the form description. I walk `Formular()` row by row, resolve each row's `name` with `ElementNamens`, and ask `Kurzzeichenstelle` where the caption's marked letter sits. I then read the character at that position in `OhneKurzzeichen(zeile.text)`, which suggests the position refers to the text with the marker stripped. That contract still needs a look so I don't read one character off. I uppercase the character through `unsigned char` with `std::toupper`, because `Einordnen` compares against capital letters, as the old table did. I skip the window row (`Element::Fenster`), since the window title is not something the pupil acts on. Keeping creation order matters: `Wirken` picks the first free match, so order resolves duplicate letters the same way the old table did.

A constexpr array can't hold data computed at run time, so the list becomes a function returning a reference to a function-local static vector that is built once by a lambda. Initialization is thread-safe, and building it lazily avoids any static-initialization-order trouble with `Formular()`. Both call sites switch to `Kurztasten()`. I also need the includes for the form headers, `<cctype>` and `<vector>`.

Edge cases: captions without a mark are left out. Any element that `ElementNamens` maps to `Fenster` is excluded too, and I should check what it returns for names it doesn't recognise. A caption whose marked character is non-ASCII may not uppercase as expected. A test should pin down that the derived set matches the underlined letters in the captions. For example, every listed element's caption shows its letter. It should also check that a shown letter triggers its control through `Wirken`, and that a letter with no marked caption and not in `zusatz_` is classified as `Art::Keine`.